Recalculating a long project with as-late-as-possible tasks is slow. Whenever a task's end date lies beyond the cumulative work table, subtracting work slots rebuilds the whole table so that it ends on that date. Over a project that runs years past the table, that means a rebuild for nearly every task. Such whole-day end dates should be found without a rebuild, and every result must stay exactly the same.

Today SubtractWorkSlots calls BuildCumulativeWorkTableBackward whenever a calendar date plus one day lies past g_WorkTableBaseDate + TableDays(). That moves the base to just before the date, which the test pins at date − 1023. In an ALAP pass the task ends keep landing past the table, so the table is rebuilt again and again. When the base is moved, later starts near the project start can also fall outside the table. A whole-day date can already be answered from the week sums through PlaceByWeeks, and a table on whole days can be lengthened from those same sums without moving its base. So for a whole day past a whole-day table whose week sums exist (weekPrefix[7] > 0), I grow the table to at least double its length, so that dates creeping forward grow it seldom. Past kGrowthReach days from the base I skip the table and let PlaceSlot fall back to the week count. Both paths should give what a rebuilt table would.

The edge cases matter. Fractional dates and fractional bases do not line up with day cells. A table that was never built has no week sums. In each of these cases the code keeps the old rebuild. Growth is clamped at kLastCalendarDay and must refuse to overflow int32, returning false and leaving the table unchanged, with the week count taking over. The existing test needs updating: a far whole-day end now leaves the base where it was, and an end part-way through a day still rebuilds backwards. I am also adding a benchmark with tasks lengthened well past the table.